When an MP3's length estimate comes out wrong or empty, nothing says why. Today the estimator falls back quietly. This happens when the file's size cannot be read, when no frame turns up near the start, when an info frame is turned away, or when the sampled windows show variable bitrate. A read failure just reads as zero bytes. I want debug output in the decode logging category that tells which basis the estimate used, the frame and sample counts, and the audio byte range. It should also say why each early fallback happened. That makes bad lengths on real files possible to diagnose.

The estimator's steps are now silent. It finds the audio region, looks for a first frame within the search bytes, and tries an info frame. It counts every frame in small files and samples a few windows for constant bitrate, then falls back to many windows. `findAudioRegion` returns nothing when the size cannot be told, but it gives no reason. `readBytes` drops the error string from `readAt` and hands back an empty span. `fromInfoFrame` rejects a frame with no count, or a frame whose byte count is off by more than the 1% tolerance, and returns nullopt without a trace. From outside, a file that yields `LengthEstimate{}` or a sampled guess looks the same whatever went wrong.

I will log at each of those decision points through `qCDebug(decodeLog)`, from the decode log header. A read failure logs the size, the offset and the error text. A missing frame logs how many bytes were searched from which byte. The info-frame rejections say whether the count was missing or the byte count disagreed, giving both byte figures. When the constant-bitrate check fails, I log the frame count and whether there was more than one bitrate or gaps. That check moves on unless the frames are nonzero, the bitrate is one, and there are no gaps.

For the size failure, `findAudioRegion` has to report its error. I will give it a `std::string& error` out-parameter, in the same style `readAt` already uses, rather than inventing a separate status type. Its header comment changes to say the error is set. Its implementation probably uses the new `RegularFile::size(std::string&)`, which wraps `fstat`; that still needs a look. Every other caller of `findAudioRegion` needs updating too.

The summary belongs in `estimateLength`, not in `measure`, because only there are both the basis and the final audio range known. I restructure it to return nullopt early on cancel, then set `audio` and log. A small `basisName` switch turns the enum into readable words. I let `NoFrames` fall out of the switch to a default string, so the compiler still warns on a missing case. Cancellation logs nothing, which is right, since that path is not a failure.

While I am here I will tidy up a few things. The byte constants are built as `std::int64_t{64} * 1024` and similar, so the arithmetic is 64-bit from the start. The `readSize` min casts `size` explicitly instead of forcing the template argument. `std::stop_token` is passed by const reference in `estimateLength`, with its declaration in the header kept in step. None of these change behaviour.

Tests cannot easily assert on debug output, so the main thing to pin is that behaviour is unchanged. The same files should give the same basis, frame count, samples and audio range as before. `findAudioRegion` should still return nothing, now with a non-empty error, when the size cannot be read. A quick manual run with the decode category enabled, on a CBR file, a VBR file without a header, and a file with a stale Xing frame, should show the expected reasons.